The main window still carries the converter's state as its own public fields. The meter count, the serial and index lists, the stored readings, the polling period and the factory number all live there, and so does the meter-list layout setter. The tests reach straight into those fields on TForm1, so the form cannot be slimmed down without breaking them. We want the converter data to sit behind a single read-only view that the form exposes. Tests that must plant state should have an explicit, test-only way to do it, so that production code cannot quietly mutate the form's data.

Right now the meter-address tests read form.SkaitikliuKiekis, form.SkaitikliuAdresai and form.SkaitikliuIndeksai directly. One test calls form.SetMeterListLayout before validating a grid cell. The tests for the values page, the watch and the log do the same kind of thing: they assign SkaitikliuKiekis, fill the address arrays and read GamyklinisNumeris and ApklausosPeriodas as public members of the form. That coupling is why the converter state cannot move out of TForm1. Every test would have to follow it to its new place.

I'm moving those fields into a data object that the form offers through a const accessor, Data(). Assertions then become form.Data().SkaitikliuKiekis and the like, and they keep checking the same values. Writes are the awkward part. I could add a non-const accessor to the form, but then production code could mutate the data freely again, and that is exactly what I'm trying to stop. So writes go through a test-only helper in a new support header, converter_test_access.h, as TEST_DATA(form). Tests that seed state, like setting SkaitikliuKiekis before RodytiEsamas or calling SetMeterListLayout before the cell-validation check, use that helper. The setter call there still chooses FirstMeterListLayout when slotCount is 100 and SecondMeterListLayout otherwise. Only the receiver changes.

Other test files have to change too. The values-page and log tests switch their seeding to TEST_DATA and their reads to Data(). The watch bench also picks up other relocations. The clock hook, the tick, the label and the rules action now live under form->Watch. The current-values table moves under Files. The Values controller and the link supervisor are reached through form.Keitiklis. I'll include the access header in each test that writes state. Production call sites that used the old members probably need updating as well, and I should look at each of them.

The tests should pin down the same behaviour as before. After reading the list, Data().SkaitikliuKiekis equals the shown count. The last converter slot's serial and index mirror the converter's registers. An empty read leaves the count at zero. The polling period reads 60. The logged readings match Data().SkaitikliuAdresai. If those still pass with reads through the const view and writes only through the test helper, the refactor has kept behaviour intact.